The window is meant to be centred on screen when first shown, but its frame is not taken into account. On a screen smaller than the window, the title bar can also end up off-screen. It should centre the whole framed window and keep the frame's top-left corner on the screen.

Right now the class keeps a boolean, m_centred, which probably guards a one-time centring step when the window is first shown. The header describes centring only in terms of the fixed 611 x 419 client area. The centring probably uses client-area geometry rather than the frame, so the title bar and borders shift the result. On a screen smaller than the window, nothing stops the frame's top-left corner from landing at a negative position, leaving the title bar unreachable.

I will centre using the frame geometry and clamp the top-left to the screen's available area. I am dropping m_centred, so the first-show detection needs rethinking, perhaps by centring once where the window is built or first shown. The show-event code needs a look. Tests should pin down that the frame is centred on a normal screen, that the top-left stays on screen when the screen is smaller than the window, and that later shows or activations do not re-centre it.